Three problems with the sound settings. Ctrl+M is meant as an editor or menu command, but today it also toggles the sound mute. Sound start-up reads its settings apart from the window settings that start-up already loads. The settings written when the game ends need to keep the player's own mute and volume. A run started with --mute must not make silence the saved choice, and nothing else written at exit should overwrite the volume.

At present the key-down path hands every key below 256 to soundKeyDown whenever no editor text field has focus. Ctrl is not checked, so Ctrl+M flips the mute just like a bare M. The test already covers M and the keypad + and -, the volume saved beside the window size, and M typed into a focused field. It has no case for a held modifier. I want a step that sends Ctrl down, presses M, releases Ctrl, and checks soundMuted() is still false. The shell's handler will then need to skip the sound keys while keys[kVkControl] is set.

Sound start-up currently takes only the --mute flag. The entry point already loads Settings for the display, so I would rather pass that same record into initSound than have sound read the file a second time. The test changes to match, calling initSound(saved(), false) and initSound(saved(), true).

The exit path is the subtle part. main builds a Settings to keep from the stored one, and the sound's state has to be folded into that record. If the live muted flag were copied in directly, a --mute run would save itself as muted. Copying in whatever the record already carried could also carry an old volume back over the player's. So I want a small keepSoundChoice(Settings&) that writes the player's choice, not the forced one. The test should start from a copy of the saved file with a wrong volume of 10, call it after initSound(saved(), true), and check muted is false and volume is kMaxVolume, the volume the player set earlier in the test.